When an MP3 conversion fails or is cancelled, the sink deletes whatever sits at the output path. If the user had agreed to overwrite an existing file there, that file is already truncated when encoding starts, so a failure leaves them with nothing. The MP3 output should get the same treatment as the WAV and resampled outputs: an existing file stays untouched until the new one is completely written, and it is replaced only on success. A failed MP3 row should also say why it failed (format rejected, settings refused, encoder error, or the disk's own error text) instead of failing silently.

Today `Mp3Sink::Open` opens the target with `_wfopen(path, L"w+b")`, which truncates any existing file right away, and keeps `path_` so it can delete it later. `Finish` calls `fclose`, counts a failed close as an error, and calls `_wremove(path_)` when anything goes wrong. `Abandon` closes and removes in the same way. So a failure partway through leaves neither the old file nor a new one. `Fail` records only a numeric code, so the caller cannot tell the user anything more specific than "failed".

The WAV writer and the resampler are being moved onto a shared output-file object with `Create`, `Stream`, `Commit`, `Abandon`, `Error`/`ErrorText` and `SetMode`. It probably writes next to the target and replaces it on commit, which is what the resampler's in-place temporary did by hand. I'll put the MP3 sink on the same object rather than add a temp-and-rename of its own. It then keeps an `output_` member, takes `file_` from `output_.Stream()` because `api_.finish` still wants a `FILE*`, and drops `path_` along with the direct `_wfopen` and `_wremove` calls. In `Finish`, the explicit `fclose` check goes away. The result is `MP3_S_OK` only if finish and close succeed and `failed_` is clear, and only then do I call `output_.Commit()`. A commit failure turns the result into `MP3_E_FAIL`. On any negative result I call `output_.Abandon()` and set `failed_`, so a later reason lookup knows the encode went wrong. `Abandon` still closes the encoder if it was used, then clears `file_` and abandons the output, and the object handles closing.

For reasons, `Fail` gains a `reason` argument and stores it only if `reason_` is still empty, so the first cause wins. `Open` clears `reason_` alongside `failed_`. Each exit gets its own text: the input type rejected, the settings read failing, and the output type or init refused. When `Create` fails I pass an empty reason on purpose. A new `FailureReason()` then falls through to `output_.Error()` and reports "could not be written: " followed by the UTF-8-converted `ErrorText()`, so the user sees the real I/O error. Failing that, it returns "the MP3 encoder failed" when `failed_` is set, and an empty string otherwise. This needs `Strings.h` for `FromUtf8` in place of `Files.h`.

While I'm in the file, I'll turn `InitDefaults` into a walk over a table of offset/value steps. The one dynamic value, the input's sample rate, gets a sentinel (`kInputRate`), and I read it through `offsetof(WAVEFORMATEX, nSamplesPerSec)` instead of a bare 4. That may need `<cstddef>`. The table has to keep the exact write order: 4 through 24, then 0 for the rate, then 40, 44, 48, 56, 52, 64 through 84, then 36, then 32 set to 1, then 88. It must leave offset 28 alone, because the module's own value there is kept. The rate still falls back to 0 when `getInputType` fails.

The header also has to change: the new `Fail` signature, `FailureReason`, `reason_` and `output_`, with `path_` removed. The row-conversion code that builds a row's `failureReason` probably needs a look so that it asks the sink for this text.

Tests should check these cases. A pre-existing target survives an encoder failure, a failed commit and `Abandon`, and is replaced only on success. An unwritable path yields "could not be written: " plus the system error text. An earlier reason is not overwritten by a later one. `Open` resets a stale reason. The output block written by `InitDefaults` is byte-identical to the old sequence, including offset 28 keeping its value.